The scene's presentation code needs to reach parts of the running engine: the object tables, the message text, the script engine, the settings and the engine object itself. Today nothing gives it those, so it cannot work with them. The engine should make them available when it starts and withdraw them when it shuts down. Tests should be able to supply only the parts they drive, without building a whole engine.

Right now `StartEngine` installs the object tables with `SetObjectTables(&m_Tables)` and registers the object commands on `m_Script`. The process-wide `ScenePresentation` returned by `Presentation()` holds only drawing state, such as the fill colour and flags for which windows and cells are loaded. It has no handle on `m_Tables`, `m_Text`, `m_Script`, `m_SaveData.m_Settings` or the `CKivBase` instance. I'll give the struct plain pointer members for these, forward-declared in its header, and fill them in step 9 right after the tables are set up. Tests can then set just the pointers they need and leave `m_pEngine` null. I prefer this to passing the parts down through every scene call or making the presentation code reach back into the engine.

At shutdown I'll follow the existing `Scene().m_pHost == &m_Scene` guard. I'll call `ResetPresentation()` only if `m_pEngine == this`, so that an engine shutting down never clears state set up by a different owner. The reset probably clears the drawing state as well, which seems right for a stopped engine, but it needs a look. A test should check that after `StartEngine` each pointer matches the engine's member. After `ShutdownEngine` they should be null, and presentation state that a test set up itself, with `m_pEngine` left null, should survive the shutdown.